The remote-join test for a file that changes after it is checked grows the file at its second opening. That opening is now still one of the checks, not the copy. The test should grow the file when it is opened for the copy, so the refusal it expects is genuinely exercised.

The test server's --grow-at-open option grows the served file at a given opening. The row in TransientFailuresRetriedChangedFilesRefused uses 2 and expects the message "the file changed after it was checked". The join probably now opens each remote file twice during checking before opening it a third time to copy. If so, growing at the second opening changes the file while it is still being checked. That tests a different moment, or passes for the wrong reason, instead of catching a change between the check and the copy.

The fix is to move the growth to the third opening and keep the expected message the same. The copy then sees a file that differs from the one both checks saw. The other rows (503, 500 and the cut reply) stay as they are and must still produce a byte-identical join. I also want to update the comment above the test to say it is the third opening: two for the checks, one for the copy. Then the count is not a mystery the next time the number of checks changes. I still need to confirm that the join really does open each file twice for checks.